The squad entry file reader is too lenient about numbers. An event number such as "5.5", "1e1" or "+1" can probably end up as some other event instead of leaving the swimmer out. A time with an exponent, a sign or a thousandth such as "0.001" is probably taken as a time, not named and read as NT. A swimmer with no birthday may be written in a form the reader cannot read back. Every field, including seeds at the ends of their range and swimmers without a birthday, should save and read back unchanged. Anything that is not a number the program writes should be named.

The squad entry file stores one section per swimmer: NickName, Kidkey, SquadKey, Age, EventCount, an "Event n" line per entry holding the event number, seed time, course and status, and a BestFree time. The existing tests already check that malformed numbers such as "40x", "100:00" and a course of -2 leave the swimmer out and get named. They also check that a time no swim can have, such as "-5" or a BestFree of "75", is named and read as NT (10000). The gaps are in what still slips through as a number, and in how the edges of the range survive a save.

The comment I am adding says an event number must never become event 6 for "5.5" or event 10 for "1e1". That suggests the field probably goes through a general numeric conversion that accepts a fraction, an exponent or a sign, and then rounds or truncates the result. An event number is digits only, so the reader should accept nothing else. Times follow the same idea. A time is digits with at most one point. An exponent or a leading "+" has no place in it. A fraction finer than a hundredth, like "0.001", is no time a swim can have, so it is named and read as NT, the same way "-5" is today. A value like "59.991" is different. It is rounded once to the hundredth and read as 59.99 without complaint, which matches how the meet file's cuts are rounded.

I want one rule for time text across the program, not a fix only in this reader. The relays reader and the meet cut reader are getting the same rule: seconds of 60 or more, an exponent or a sign make a time unreadable. The time standards reader now names a cut time it cannot hold. Having one definition of what a time looks like keeps these from drifting apart. It is better than patching each call site with its own extra check.

On writing, the seed ".01" should appear as "  .01", and "99:59.99" as "9959.99". Both must read back to the same seed. A birthday of none probably goes out today as a formatted invalid date, and the test guards against the text "--0000". It should be written as an empty "Birthday=" value, which is what the reader treats as none. The 1-1-1900 date that an import stores is a real date and stays "01-01-1900", so it must not be collapsed into none. After reading, the swimmer without a birthday should still have an invalid bday(), and the reader should raise no problems for any of these.

For tests, I will add a round-trip case for three swimmers. The first has seeds at the low end, at the high end and at NT. The second has no birthday and the third has the 1900 date. The case checks the raw file text and then compares each swimmer read back with the one written. In the table of numbers that leave the swimmer out, I add "5.5", "1e1" and "+1" event numbers. In the table of times read as NT, I add "1e2", "+5" and "0.001" as named cases, and "59.991" for both an entry and BestFree as a silent 59.99.

Other readers change alongside this one. The relays and meet-file tests are being extended in the same spirit. The relay test data moves from 99 and 98 to 129 and 128, because 99 would now be refused as 99 seconds. Whether other writers emit a birthday of none in the same broken way still needs a look.